Calls into the confirm/warn dialog helpers and the re-use form are hard to read. QueryWithSquash and ConfirmDelete take bare booleans for "is this a warning" and "beep", so a call reads like `true, warn, false`, with a bool reference between two plain flags, which is easy to get in the wrong order. The re-use form reports its choice's record kind as a character like 'P'. These arguments and results should say what they mean and be checked by the compiler. The re-use form's tests should also cover picking a family, not only a person.

Today `TQueryWithSquashForm::prepare` takes `(message, bool warning)`. `QueryWithSquash` takes `(parent, message, bool warning, bool& enabled, bool beep)`, and `ConfirmDelete` ends with `bool beep`. The behaviour is simple: a warning gets the "Warning" title, an OK answer and the "Don't warn me about this again" check box. A question gets "Confirm", Yes/No and "Don't ask again - always do this anyway". When `enabled` is off, the box is skipped and the result is Ok for a warning or Yes for a question. When `beep` is set, `QApplication::beep()` is called before exec. None of that is wrong. The problem is that nothing at the call site tells you which flag is which, and a swapped `true`/`false` still compiles.

I want the kind of box and the sound to be scoped enums: Warning versus Question on the form itself, and Silent versus Beep next to the free functions, described as the "Error sound" preference. Scoped enums don't convert from bool, so any stale or swapped call stops compiling instead of quietly inverting meaning. That is better than named bool constants or comments, which the compiler ignores. `enabled` stays a `bool&`, because it really is the preference value being written back. Inside `prepare` I can derive a local `warning` from the kind so the body barely changes. `QueryWithSquash` compares the kind for the skipped-box answer and compares the sound before beeping. `ConfirmDelete` passes Question explicitly.

The same cleanup is happening elsewhere in the project: the start-family fallback, zoom direction, selection replace/keep, family-rectangle name and year options, and record kinds for user fields. The re-use form's choice, which today exposes `kind` as `u'P'`, should probably carry the shared record-kind enum too. Every caller of these helpers has to be updated. The compiler will find them, but each needs a look so that, for example, a deletion confirmation keeps beeping exactly when the preference says so.

Edge cases to keep intact: closing the box without answering still yields Ok for a warning and No for a question. A disabled preference must never show a box, and must keep returning the kind-appropriate answer. Ticking the check box must still switch `enabled` off. The existing test already drives these paths through `answerNextBox`. It only needs to spell out the kind and Silent in place of the booleans; the expected results stay the same.

For the re-use form, the test currently checks row 2 as a new person with code P2 and compares `kind` against `u'P'`. I'll compare against the person enum value. I'll also select row 0 and pin down the hint text "Clicking the OK button will add a new family with code F3", a family kind and code 3. That way the family branch of the mapping is exercised, not just the person one.